When a message file is opened today, whether it is a plain Internet message or an Outlook .msg / winmail.dat, nothing tells the user whether it was signed or encrypted, or whether a signature checks out. Loading a file should also report the message's signature and encryption state, including inline signatures. Signed parts must be checked against the bytes as stored, and the files inside a winmail.dat should still come out afterwards.

At present LoadMessageFile sniffs the head of the file with IsOutlookFile. If it is an Outlook file, it converts it with OutlookFileToMime and parses that with ParseText. Otherwise it calls LoadFromFile. Last, it unpacks TNEF attachments. Nothing looks at security at all. I keep the two-argument form as a thin wrapper around a new overload that fills a TMessageSecurity, so existing callers still compile. That overload resets the security value and builds a GnuPG engine. It calls ReadSecurity only when MayBeSecure says the parsed message could carry signatures or encryption. A signature can't be verified against the parsed message, because parsing has already normalised the parts. So I read the file a second time and only make its line ends CR LF. For an Outlook file, "as stored" means the Internet message it converts to, so I run OutlookFileToMime again rather than keeping a copy for every message. That costs a second read only for the rare secure message. ReadInlineSignature runs for every message. The TNEF unpacking comes last so the signed parts are checked before winmail.dat files are pulled out, even when the winmail.dat was itself encrypted.

The new headers have to exist with these names and signatures, and the header for this file probably needs the new overload declared. Tests should check that a message that is neither signed nor encrypted leaves the security value empty. A signed message with LF-only line ends should still verify. A signed message inside an Outlook file should verify against the converted bytes. A winmail.dat inside a signed message should still yield its attachments.